When the player stops a run of turns partway through (Escape or "멈춤") while the main character is away, the play log records only a plain "end". A replay then runs the whole stretch and drifts from the real game. The log should keep the point where the player stopped.

Today endTurn loops while mainCharacterAway holds, the main character hasn't died, and turns stay under kEndTurnLimit. It asks presenter.keepPlayingTurns each time, and when the player declines it informs kTurnsStopped and returns the count so far. confirmAndEndTurn wraps this in a RecordedAction named "end", so a stopped run and a finished run leave the same log line. A replay cannot tell where the player stopped. The turn count alone cannot show this, because a run can also end when the character returns, dies or hits the limit. So I'll have endTurn report the stop through an optional out-pointer that defaults to null, so other callers stay unchanged. confirmAndEndTurn then rewrites the recorded line as "end N".

On the replay side, the "end" action needs an optional turns argument, bounded from 1 to kEndTurnLimit. It sets presenter.stopTurnsAfter before confirming and resets it to the int maximum afterwards. A test should check that a run stopped after 2 turns logs "answer yes" then "end 2", and that a normal single turn still logs plain "end".